Several test classes each carry an identical private helper that polls a web view expression until it becomes true, with a fixed 30-second deadline. The duplication should be removed so each test uses one shared polling helper from the common page-test utilities. That keeps behaviour consistent and makes the timeout adjustable.

Right now TestMainWindow, TestCurrentFile and TestSidebarOpening each define a static waitFor that loops on a QDeadlineTimer of 30000 ms. Each pass evaluates the condition through PageTest::value, converts it to bool, and sleeps with QTest::qWait(50) between checks. The three copies are the same, so any fix or tuning has to be made three times. The PageTest namespace already holds evaluate, value and waitForLoad, which makes it the natural place for this helper too.

I'll move the helper into PageTest as an inline function, next to waitForLoad, with a timeoutMs parameter that defaults to 30000. Existing two-argument calls then keep their current timing. Each test file drops its private copy and adds a using PageTest::waitFor beside the existing using declarations, so call sites stay unchanged. The header needs QDeadlineTimer and QTest available, which is probably the case already. The existing tests should still pass unchanged, and that is what pins down that the behaviour is preserved.